The tests for cancelling an invoice's financial integration cannot check that a cancellation writes nothing, or that a posting followed by its cancellation leaves the financial tables as they were. Today they only read one column from ad-hoc queries. I want a way in the test fixture to take a whole-table snapshot of the rows a posting and its cancellation touch. It should be able to leave out columns that change on every step, so round-trip and "nothing written" tests can compare before and after.

Right now the fixture only has a helper that runs a query and collects the trimmed first column of each row, with "null" for nulls. That is fine for spot checks, but it cannot show that a refused cancellation left everything untouched. It also cannot show that an advance partly used by a sale comes back exactly as it was after the sale is cancelled. For that I need every column of every row in FIN_TITULO, FIN_TITULO_PAGAMENTO, FIN_DEVOLUCAO, FIN_RECIBO, GER_PORTARIA, FIN_TITULO_ORIGEM and FIN_SALDO_CAIXA.

I'll add a helper that runs "select *" on each of those tables. It turns each row into "COLUMN=value|..." using the QSqlRecord field names and writes "null" for null values. It sorts each table's rows so row order doesn't matter, and returns them in a QMap keyed by table name, which compares with one EXPECT_EQ. The caller passes a list of columns to skip. The default skips DTA_ULTIMA_ALTERACAO, since that date moves with every step. A test can pass an empty list to compare everything, or add OPERACAO when a 'B' condition changes the advance's operation by design. A failed select should flag the table name but still return a result.

The tests that use it should pin down two things. A refused cancellation (a payment on any title) leaves the snapshot identical. A sale cancelled after partly using an advance restores every table except the cancelled receivable.